A client that sends a request body slowly, just fast enough never to hit the per-read limit, can hold a connection open until the body's whole deadline runs out. That deadline is long by design, to allow large uploads. Bodies should instead be held to a minimum rate: a body that brings too few bytes over a span of waiting should be cut off well before its deadline. A body that keeps a reasonable pace should still be answered in full. The rate and span should be configurable.

Today `DeadlineStream` bounds each read by `read_limit_` and never lets it wait past `deadline_`. When no more than the read limit is left, `is_readable` records `expired_` and the caller treats the request as cut short. The trouble is that a sender dribbling one byte per read stays inside the read limit every time. It gets the body's full deadline, and for bodies that deadline is generous. A tighter deadline would also hurt honest large uploads, so what is missing is a throughput floor, not a shorter timer.

I'll add a pace, `least_bytes` per `window`, that only applies once the body begins. `set_deadline` becomes `begin_body`, which takes both the deadline and the pace, so the head is never measured this way. The time I count is only what `read` spends in `is_readable` plus `recv`, measured from just before the wait. Time the handler spends processing between reads isn't the sender's fault and shouldn't count against it. Waited time and bytes build up in the window. Once the waited time reaches the window, too few bytes means failure. Otherwise both counters reset. Only successful receives count; zero or errors fall through as before. A pace failure sets the same flag as expiry, so `expired_` becomes `cut_short_` and `expired()` becomes `cut_short()`. Callers of both renamed members need updating, and the server options need a `body_pace` field to pass through.

Tests should show that a trickled body against a 1 s / 1000-byte pace is closed after about a window, well before its deadline. They should also show that a body sent steadily at several times the pace, over a few seconds, is answered with its full length.